A destination written as an IPv6 address without brackets (such as "::1:25835") or with an empty host (such as ":25835") should be rejected outright as a bad destination. The IPv4 feed socket can never reach either, and later attempts cannot change that.

Today look_up_ipv4 treats an empty host as a lookup failure that is not marked permanent, so a caller may keep retrying it. An unbracketed IPv6 address falls through to the resolver, which probably answers with IPv6 results only, so the outcome depends on the resolver rather than on the address. The bad-destination suite already covers the bracketed "[::1]:25835" case, which fails with "Address family not supported by protocol", because the feed socket is IPv4.

My plan is to flag the empty-host failure as permanent, and to parse the host with make_address_v6 before resolving. If the parse succeeds, the result is a v6 endpoint, and sending it then fails on family the same way the bracketed form does. This is better than special-casing colons in the parser, because it also handles forms like "fe80::1:9". The lookup table test needs updating too: the empty-host row should expect a permanent failure, and there should be rows for the new IPv6 splits. The new BadDestination cases record the expected messages for both inputs.